The calibration settings describe chart type with an enum field, `Chart`, but callers and stored settings work with the numeric curve-type code, where 1 means Cartesian and 2 means polar. Settings should expose this as the integer `TypeOfCurve` so values pass through unchanged. Polar and Cartesian conversions must behave exactly as they do now.

Today `Settings` has a `Chart` member of type `ChartKind`. `ComputeAxisAngles`, `PictureToChart` and `ChartToPicture` branch on it to choose polar or Cartesian handling. The rest of the project probably deals in the numeric curve-type code, so every caller has to map 1 and 2 onto the enum and back. I am replacing the enum member with an integer `TypeOfCurve` so the code is carried directly. I am not keeping both fields, because two sources of truth could disagree. Every place that reads `settings.Chart` has to compare `TypeOfCurve` against 2 for polar instead, and the default still needs to mean Cartesian, which is probably 1.

The tests set the field directly, so they need updating. The polar direction cases and the refusal case use 2. The round-trip test that checks `ChartToPicture` inverts `PictureToChart` now picks 2 on every fifth trial and 1 otherwise. The tests should keep pinning that polar results, the round trip, and the `CalcError` for a zero `AxisPolarMax` behave as before. I still need to decide what an unexpected value such as 0 or 3 should do.